The repair pass and "COPY!" always change the installations on disk, so there is no way to see what they would do before committing to it. Users want a third switch on the options page that runs both as a preview: the same log is produced, but nothing is changed, locked or journaled.

The options struct today holds two switches, removeIncompleteExtensions and compareExtensions. The passes read them when they need them: the repair pass reads the first when it starts, and "COPY!" reads the second when pressed. Both views set them whenever their check boxes toggle. I'll add a third bool, previewOnly, and default it to false so that nothing changes for anyone who leaves the switch alone. The repair pass will read it when it starts, alongside the remove-incomplete-extensions switch. The header comment has to say that too.

Both page implementations need a new check box. It goes below "compare extensions" and inside the existing frame so the page keeps its size. It is initialised from the option and wired to it the same way the other two are. The passes themselves probably still need a look so they can honour the flag. The tests should pin down several things: the box starts unchecked and sits between the compare box and the Next button. Tab reaches it from the compare box. The title says it is a preview. The tree on disk is unchanged after the repair pass and "COPY!". "<- Back" is offered instead of "Undo". A later real run offers "Undo".